A poll-set wait that is already running ignores an abort. An abort only shortens waits that start after it. A wait begun with a long timeout, or with no timeout at all, keeps blocking until a descriptor becomes ready or the full timeout passes. As a result, shutting down or cancelling the updater can hang for as long as that wait lasts. A wait in progress should notice an abort soon after it is raised and end the way a timeout does. Ordinary readiness and finite timeouts should behave as they do now.

Right now OsPollSetWait gets wait_ms from WaitTime, which takes the budget into account and probably also the abort state. It then makes one poll call, retrying only on EINTR. Once poll is blocking, nothing checks OsGetAbortFlag again. An abort raised by another thread therefore has no effect until poll returns on its own, and with wait_ms of -1 that may never happen.

Interrupting the blocked poll directly would need a wake-up descriptor or a signal, and the poll set has no mechanism for either. Splitting the wait is simpler. Any wait longer than kOsAbortedWaitMs, or unbounded, runs as a series of polls of at most kOsAbortedWaitMs each, and the abort flag is checked between them. Waits between 0 and kOsAbortedWaitMs inclusive keep the single poll call. For a finite wait I compute a deadline from OsGetTickCountMs, make each slice the smaller of the time remaining and kOsAbortedWaitMs, and return 0 once the deadline is reached. An unbounded wait uses full slices until something is ready or an abort arrives. When an abort is seen I return 0, so the caller handles it along its existing zero-result path. Whether that path reports it as a timeout still needs a check. The EINTR retry stays inside each slice. A negative result must come back before the abort flag is read, so that errno is still intact when OsSetErrnoError reads it.

A test should raise the abort from another thread during a long finite wait and during an infinite wait. It should check that each returns 0 within roughly one slice. It should also confirm that a finite timeout still expires on time and that a ready descriptor is reported immediately.